The login component shares the login outcome, the theme list and the session link's owner pointer between the session's threads and the main thread. Today nothing ties each of these to the mutex that must be held, and nothing catches main-thread-only work running elsewhere. We want both caught at runtime.

Today m_outcome, m_themes and SessionLink::owner are plain members that sit next to their mutexes. Every reader and writer takes the right lock by convention, for example EnterBackupLogin clearing and copying m_outcome.errorText under m_outcomeMutex. Nothing enforces that pairing. I want each field wrapped in Orrin::Guarded, bound to a mutex that becomes Orrin::CheckedLock, so that touching a field without its lock fails a check. A comment saying "under the mutex" can't do that. The std::lock_guard call sites stay the same. Only the accesses change, to operator-> or to a dereference, and that touches EnterBackupLogin, Fail, OnConnectFailed, OnAccessDenied, KeepThemes, OnChangeSceneStart, Forward and DropUserClient.

SessionLink now needs a constructor taking the owner, because the guarded member binds to the link's mutex. NewUserClient therefore passes this when it creates the link. m_themeMutex stays recursive inside CheckedLock. DropUserClient and DeliverThemeList get a sequence check for the main thread. Tests should pin down a few things: unguarded access to these fields trips the check, locked access passes, and the existing login and theme flows behave as before.